The merge fuzzer's seed writer covers each cipher the library decrypts (RC4 40 and 128 bits, AES 128 and 256), but only the two AES seeds carry the large stream that the merge copies from the file in blocks. The RC4 seeds are small outlined files, so reading a large stream in blocks while decrypting RC4 has no starting point. AES 128 and 256 are also seeded twice, from two different encrypters. I want one encrypted seed per cipher, each holding that large stream, so the fuzzer starts from block-wise decryption under every cipher without redundant seeds.

Today `main` builds the encrypted seeds in two places. A `protections` table of four PoDoFo algorithm and key-length pairs goes through `WriteEncryptedPdf`, which produces the small outlined documents named "rc4-40", "rc4-128", "aes-128" and "aes-256". Separately, the file made from `LargeStream()` goes through `QpdfEncrypt` for 128 and 256 bits with AES only. As a result, only AES ever appears alongside a stream large enough to be copied in blocks. Each AES strength is seeded twice, while RC4 is seeded only on small streams. The header comment reflects this split: outlines encrypted every way, and block-copied streams as a separate item.

The code itself suggests an easy fix: add `{40, false}` and `{128, false}` to the existing `QpdfEncrypt` loop and leave the PoDoFo table alone. That would keep two seeds per strength and still spend corpus entries on small encrypted files that the plain and damaged seeds largely cover already. Instead, I will replace both with one qpdf loop over four (bits, aes) pairs, each encrypting `large`. Each cipher then gets exactly one seed, and that seed exercises the block path. Outlines stay covered by `sound.pdf` and the unencrypted generated file. After this, `PoDoFo::PdfEncrypt` is no longer referenced here, so its `using` declaration can go. I still need to check whether `WriteEncryptedPdf` has other callers before deciding whether it stays.

A few details need care. Every iteration writes to the same "encrypted.pdf" path. This only works because `ReadBytes` runs straight after `QpdfEncrypt`, so the order of those two calls has to stay as it is. The labels change to "RC4-40", "RC4-128", "AES-128" and "AES-256". If seed file names are derived from these labels, the old lowercase names and "large stream, AES-…" disappear, and any script or test that looks for them needs a look. I also need to confirm that qpdf's 40-bit RC4 option gives the file a form this library reads, and that the user password is empty so the merge can open all four files. The header comment needs updating to describe the new layout.

For testing, I want to run the writer and check that four encrypted seeds exist, one per cipher, each opening with an empty password. Each should yield the same large stream as the plain `large` seed, so that a merge copies it in blocks under every cipher.